The disposable handle and its bag currently live in the reactive library. Code that only needs cancellable handles, such as a view's image load, has to depend on reactive to get them. Move them into foundation so any layer can hold or return one without pulling in signals. Existing signal code should keep working.

This file builds signals from view observers: hiddenSignal and contentSizeSignal. Each returns an empty Disposable when the view is already gone. Otherwise it returns a Disposable that removes the observer through a weak pointer. Those names resolve unqualified because the code sits inside the reactive namespace, which is where Disposable is declared today. Once Disposable and Disposables move to foundation, the unqualified name no longer resolves there. So I qualify both returns as foundation::Disposable. The other option is a using-declaration or alias in reactive, but that would hide the new home and keep callers tied to reactive.

The rest of the code has to follow the same way. That includes the Hub, the Subscriber sink's upstream, Command, Property's bind friend, WebPageHeight::follow, and the tests, along with their includes. The Disposable tests move with the type. The view-bag subscription test depends on Property and View, so it no longer fits the foundation tests. A test should still pin down that the observer is removed on dispose, and that a dead view just completes.